Saving an undo point is slow because every unit is written out each time, and a unit record is built from many throwaway strings. Writing unit records should be cheaper, while saved games keep exactly the bytes they have always had.

Today Unit::flatten builds a QStringList of eight strings, seven freshly allocated by the number calls and one from the flag call, and then joins them with fieldSeparator. Since every undo point writes every unit, these short-lived allocations add up. I'll build a single QString instead, reserve some room up front, and append each field followed by the separator, with the casualty flag last and no separator after it. That needs appendNumber overloads for int and double that write into an existing string rather than returning a new one. LandUnit::flattenWithCount should append to the base record the same way.

The risk is the format. The double path has to match Qt's shortest 'g' output byte for byte, including how -0 is written and the point where Qt switches to exponent notation. So a test should compare number against QString::number over edge values and many random fractions, and check ints at the extremes of their range.